The PNG writer always compresses the same way, at zlib level 7 with adaptive row filtering. For large photos or batch conversions, that is slow when a slightly larger file would be fine. Anyone who wants the smallest possible file has no way to ask for more work either. Users need a PNG effort setting from 1 to 9 that trades writing time against file size, with 0 meaning today's behaviour. A value out of range should be refused. So should an effort given for any format other than PNG, instead of being silently ignored.

Today encodePng hard-codes kLevel = 7 and passes it to deflateSlice, which always calls deflateInit2 with Z_FILTERED. Every colour and grey row goes through filterRow, which tries all five filters into thread-local trial buffers and keeps the one with the smallest sum of signed magnitudes. Palette rows are stored unfiltered. The zlib header written at the start of the first slice is fixed at 0x78 0xDA, the "best" level hint. Nothing lets the caller change any of this.

I want a small table, indexed by effort, that holds the row filter plus zlib's level and strategy. Index 0 is the default and repeats effort 7, so a caller passing 0 gets exactly today's output. Efforts 3 to 9 map straight onto zlib levels 3 to 9 with Z_FILTERED and adaptive filtering. The bottom of the scale is where real time can be saved. Effort 1 uses only the Sub filter with level 1 and Z_RLE, and effort 2 keeps adaptive filtering with Z_RLE. On noisy photos, RLE over filtered rows probably lands close to the slow levels at a fraction of the cost. On drawings and gradients it will be larger, and the comment should say so. I prefer a table over a formula because the fast end does not follow zlib's own level scale.

filterRow takes a RowFilter. For Sub it writes filter byte 1 and calls filterWith with a predictor returning the left neighbour, which skips the five trial passes. PngRows carries the chosen RowFilter next to its existing filter flag, and palette rows stay unfiltered. deflateSlice takes the whole PngEffort rather than an int level, so the strategy reaches deflateInit2.

The fixed 0xDA header would now lie for fast efforts, so I compute the FLEVEL hint the way zlib does. It is 0 for Z_HUFFMAN_ONLY or stronger strategies (Z_RLE included) or a level below 2, 1 below 6, 2 at 6, and 3 above. I shift it into the top bits of the second byte and add the FCHECK value that makes the pair a multiple of 31. Levels 7 to 9 with Z_FILTERED still give 0xDA, so default output is byte-identical.

Validation belongs in the callers. encodePng clamps anything outside 1..9 to entry 0 as a last defence. encodePicture, in both its sink and vector forms, refuses efforts outside 0..9 with "PNG effort must be 1 to 9". It also refuses a nonzero effort given for a non-PNG format. That check has to come before the other writers run. Both saveFile and convertFile pass options.pngEffort through, so SaveOptions probably needs the field, and the command-line parsing for --png-effort needs a look.

Tests should check several things. Effort 0 and effort 7 produce identical bytes. Each effort 1 to 9 decodes back to the same pixels, including across several slices, where the dictionary priming must still work with Z_RLE. The first two zlib bytes pass the mod-31 check and carry the expected hint for efforts 1, 5, 6 and 7. Effort 1 on a colour picture writes filter byte 1 on every row, while palette rows stay at 0. Finally, efforts 10 and -1, and effort 3 with JPEG or BMP, are refused with the stated reasons.